The phone list and birthday list reports each carry their own copy of the same control-placing helper. Each also builds its own "Page N" footer: a footer band, a right-aligned, auto-sized page-number field, and a translated caption. Any tweak to that footer or to the helper has to be made twice and can drift. The reports should share one definition and keep their current output unchanged.

Right now the phone list and birthday list layout files each define a file-local place<Control> template in an anonymous namespace. It adds a control to a band and sets its name from a Latin-1 string. Each buildLayout then ends with the same footer block, followed only by the setTextFence call. It adds an rbPageFooter band of height 6.085 named PageFooterBand1 and places a TRpSysData named RpSysData1 at 0,0 with size 10 by 3.969. It sets rpsPageNumber, the translated "Page " text, autoSize, taRightJustify and alignToBand. The only difference between the two copies is the translation context string.

I'll move place into a shared LayoutParts header. Each file pulls it in with a using-declaration, so the other local helpers like headerLabel, heading and field keep calling place unchanged. I'll also add a pageNumberFooter(report, caption) that builds the footer. It takes the already-translated caption because each report has to keep its own translation context: the translator looks strings up by context, and moving translate into the shared code would break existing translations. The footer builder must reproduce the band height, names, geometry and flags exactly, since saved or compared layouts may rely on the object names. Other reports probably have the same duplicated footer and should get a look. A test should build both layouts and check that the footer band and sys-data control have the same names, geometry, data type, alignment and caption as before.